Deciding which files in the destination folder are already up to date is slow on large trees. Today the walk looks up each destination file through its whole path, one at a time. We want that check to get cheaper, but its answers must not change. A destination reached through a file link or a folder link counts by what it leads to. The stamp is the last-write time as an unsigned 32-bit value, so it can wrap. A source name holding a '\' still matches the destination path that name forms.

For each file that passes the model and exclusion checks, WalkFolder currently builds the destination path d + found.name. It then asks IsUpToDate(found.writeTime, dst), which queries that whole path. It also always builds the lowercased name and full path for IsExcluded, even when the exclusion list is empty. I plan to open the destination folder once per folder walked and look up each entry's write time relative to it. I'll wrap that in a small stamp helper that truncates the time to uint32_t and gives 0 when the entry can't be reached. A source is queued when its writeTime is greater than that stamp, which I read as IsUpToDate's rule, though that needs a check. The exclusion test is skipped outright when there are no patterns.

The risk is that a per-folder lookup quietly diverges from the old whole-path behaviour. The lookup has to follow links rather than stat the link itself, and that includes a destination subfolder that is itself a link. The 32-bit truncation must survive, because a time past 2^32 wraps to a small stamp and therefore looks older than its source. A name containing '\' must resolve as the path it spells, not as a literal file in the folder. The lookup probably needs to fall back to the whole path in that case.

The test I'll add to FolderWalk sets up cases that should all be skipped as up to date. One is a file link, one a file under a folder link, and one a backslash name mapping to dst/a/b.p3d, each with the destination newer. Alongside them is one file whose source and destination times both sit at 2^32 + 100, so the destination's wrapped stamp falls below the source. The walk should queue only src\far.p3d.